When tblComps is not STRICT, a component's name can be stored as a number. The component box lists such a record as "134", yet looking up "134" finds nothing. Lookup should match names exactly as the box lists them, so every listed component can be found.

Today findComponentConstants reads the Component field and compares only when it holds a string. A Null or empty string ends the walk. A numeric name is skipped entirely: it neither ends the list nor matches. Meanwhile the window's own nameOf helper turns a double into its shortest text, so the box shows it. The two readers disagree. I want one function in the db layer, componentName, that both the box and the lookup use. It returns text as it is, a double in its shortest form that reads back exactly (std::to_chars), and "" for Null. Then "empty name ends the list" and "equal name matches" are both tested against the listed string. I drop nameOf from the window and call componentName there instead.

A test should pin down that a whole number is listed as "134", not "134.0". Looking up "134.0" must then find nothing, because matching stays exact and case-sensitive. "0.5" should be found, a text name like "Argon" must still be found, and componentName of an empty FieldValue should give "". I will also check that nameOf has no other callers in the window before removing it.